The "run mutants until the first failure" loop is written out separately in several mutation test suites, and two of them keep their own private copy of it. I want one shared way to run them, so that every suite stops the same way and reports the same trace. Any later fix should then only need making once.

Today the GIF mutation test builds a FileMutator from a per-file seed and then loops kMutantsPerFile times. Each pass takes Next(file.bytes), sets a SCOPED_TRACE of m.how, calls CheckMutant and returns on the first failure. The settings test has the same loop inline. Two fixture classes each carry a static ForEachMutant copy that also takes a focus argument. I'm moving that helper into the shared mutator header, beside FileMutator, taking the buffer type that FileMutator::Next takes. That header then needs <functional> and gtest for SCOPED_TRACE and HasFailure. The fixtures drop their copies, and each suite's using-declaration changes to the shared helper.

Focus 0 should keep the GIF and settings callers' mutants the same as today, since they previously used the one-argument constructor. That depends on FileMutator's default focus, which still needs a check. The helper returns silently on failure. The outer loop therefore has to check HasFailure itself so it doesn't move on to the next file. Existing suites still passing with identical seeds is the real test.